A cluster hands out auto-increment ids in steps of its node count, starting from an offset per node, so ids on such a server are not 1, 2, 3 and so on. The sample design has to load there and come out exactly as it does on a single server: each domain under the same parent, with the same public flag, and the same number of data items, fields, methods, members, nodes, custom entries and accounts. Nothing checks this today, so a sample that quietly depends on the usual numbering could break on a cluster without anyone noticing. A test should guard it.

The server fixture tests already have what I need. TestDatabase::Prepare gives one database with the sample loaded and one without. TestDatabase::Tool leads to the sample directory. RunTool runs the tool's sql command against TestDatabase::ServerDir, and TestDatabase::AdminQuery reads results back as text. I don't need a real cluster. A session that sets auto_increment_increment to 3 and auto_increment_offset to 2 through --init-command produces the same id pattern. So I load every .sql file in the sample directory into the empty database over such a session, and require each load to exit with status 0, showing the file name and output when it fails.

Several details matter. I sort the files so they load in the same order every run, which needs <algorithm> and <vector>. I assert the list is not empty, because an empty directory would otherwise pass. I also check that no domain id leaves remainder other than 2 modulo 3, which proves the stepping really took effect. Without that, the comparison could pass simply because the init command was ignored.

The ids differ between the two databases by design, so I compare by names instead. For each domain I take kind, name, parent name (or '-') and public, ordered by kind and name. I add row counts of data_item, data_field, method, domain_member, domain_parent, node, custom_entry and account. That one query must give the same text on both databases. If the sample still assumes particular id values anywhere, a load should fail or a parent or count should differ, and the test names where. The sample is meant to look every id up by name, so the test should pin that down.